The upgrade end-to-end test only exercises an adapter of the newer family. It checks the 1 MiB image and the 15560-byte block that come back after the restart under the adapter's own MAC. Nothing runs `quorrel-cli upgrade` against a Turbo adapter, which upgrades through its secondary loader. A Turbo image larger than a 16-bit count can describe therefore has no end-to-end coverage: nothing checks that it is sent whole, verified, and reported on restart with the new firmware. The Turbo path should be covered over the same veth harness. The test should also use the harness's shared way of running the CLI, so the code that runs it and checks its exit status is not repeated.

Today the single test starts adapter-sim with a newer-family scenario. It runs the CLI through the fixture's `run` with `QUORREL_CLI_PATH`, asserts that the status is 0, and then checks the piece count, "Device Upgraded", the readback, and the block's MAC and checksum. The fixture is changing: `run` and `inHost` give way to one `cli(args, want, env)`. That helper runs the program in the host namespace with the scratch folder as `XDG_DATA_HOME` and `HOME`, and it raises a test failure itself when the exit status is not `want`. So the explicit status handling here goes, and the first upgrade becomes a single `cli(...)` call.

Turbo is missing entirely. My main worry is the size of the image. A 100 KiB image is past what 16 bits can count, so if the length or the verification total were ever kept in a 16-bit field, the upgrade would fail or verify only part of the image. The image bytes come from a pattern of `i * 7 + (i >> 9)`, so no two 512-byte stretches are alike and a partial or misplaced write would show. At offset 64 I put a `QTB-VERSION:` tag followed by the firmware string and a terminating NUL. The CLI should report that string after the restart, and matching it proves the adapter really came back with the new image rather than its old one. The config file is 960 bytes of 'C'.

I would rather extend the existing test than add a second `TEST_F`. Each test fixture sets up its own namespaces and veth pair. The scan and transport tests are being folded the same way: they call `startOnLinks` to restart the sim on the links already in place with a new scenario. So once the first upgrade has finished, I call `startOnLinks` with a Turbo scenario: `family turbo`, `restart_ms 1000`, and `loader_address default`, so that the sim answers through its secondary loader. The test is renamed to cover adapters of both families.

On the assertions, `cli` already fails the test on a non-zero exit, so I only need to look at the output. The output should say "sent 103 of 103 pieces". The 100 KiB image and the 960-byte config together need that many pieces, so the count shows that nothing was truncated at a 16-bit boundary. The output should also contain "restarted with firmware " followed by the version string. I keep the version in a constant so that the string written into the image and the string expected in the output cannot drift apart.

The files are written with `std::ofstream`, so `<fstream>` has to be reachable. The fixture header includes it, but it is worth confirming that this file picks it up. The restart delay of 1000 ms is well inside the 5000 ms `kPatienceMs`, although the CLI's own timeouts probably govern this part rather than that constant.